The read benchmark prints throughput, peak memory and an object count, followed by a static line listing the targets. A reader has to compare the numbers against the targets by hand. A reader that silently drops entities would also look fast and lean without anyone noticing. The output should say for each target (throughput, peak-to-file ratio, speedup over ezdxf) whether it is met or missed. It should also report how many entities actually landed in model space, so a fast result can be trusted.

Right now the loop times `runs` reads, keeps the best time, and records `db->objectCount()`. The summary line prints MB/s, peak MB and the peak/file ratio inline. It is followed by a fixed "targets: >= 150 MB/s, peak <= 3 x file" string. The ezdxf line says "target >= 20" but never compares. So the verdict is left to whoever reads the output. The object count alone is weak evidence that parsing did real work. A reader that skipped entity records could still produce a plausible object count and a great time.

I'll count entities by walking `db->forEachEntity(db->modelSpaceId(), ...)` with a counter. The callback returns true so iteration continues. The walk goes after `end` is captured, so it stays out of the measured time. I reset `entities` each run so the last run's value is what gets printed, just like `objects`. I pull the peak ratio into `peakRatio` because it is now used twice, once for printing and once for the check. Then each target gets a "met"/"MISSED" word. The checks are `mb / best >= 150`, `peakRatio <= 3` and `ez / best >= 20`, inclusive at the boundary to match the ">=" and "<=" wording already printed. I'm not making the program exit nonzero on a miss. It is a report, and peers like ezdxf may be absent, so turning it into a gate would be a separate decision.

Edge cases: the ezdxf verdict only prints inside the `ez > 0` branch, so an unavailable peer still says "not available". The entity walk adds work inside each run but not to the timed span. It may affect peak memory only if iteration allocates, which I should check in `forEachEntity`. To verify, I'd run it on a known file and confirm the entity count matches a reference reader. I'd also confirm the verdict words flip at the exact threshold values.